When the record list cannot be written, or a conversion finds no room to write its outputs, the work is lost. After a restart nobody knows which records still need listing or converting. The server should remember, on disk and per working folder, each record whose listing or conversion it still owes. It should keep that memory across restarts and retry the work until it succeeds. Listing and conversion debts must be tracked apart. The same record owed twice must not be done twice, and leftovers from a killed write must not pile up.

Today a record that fails to be listed, or whose conversion cannot write its files, is logged at best. When the process ends, the fact that it is still owed goes with it. The main frame and the receiver are getting retry paths: a retry timer, queuing owed conversions again at start, and answering a resent record whose listing is already owed. Both need one shared store that survives a kill. I am putting that store in `COwedRecords`, rooted at a working folder. It holds one marker per record and step, with `COwedRecord::kList` and `kConvert` as the two steps. The marker carries the kind, patient ID, arrival time and full path.

`Keep` returns an error number, zero on success, so the callers can pass it to `strerror` and hold the mark back when the disk refuses. `Scan(step)` has to return the markers of that step in the order they were written, not by `tArrival`. Writing one again must replace it rather than add a second, and must make it the newest. A record that failed twice then goes to the back. It also means a conversion marker whose arrival is 0 still sorts sensibly. `Has(path, step)` and `Remove(record)` work on one step only, so clearing a listing debt leaves the conversion debt for the same path in place.

The marker's identity must come from the whole path, not just the file name. Devices name files by patient and time, so two folders can hold the same name. To keep a half-written marker from ever being read as whole, I write to a hidden temporary and rename it into place. A kill between the two steps leaves such a temporary behind, and `Scan` should sweep it. It must not touch one that another writer may be finishing right now, so only a temporary at least an hour old goes. The segment between the file name and the step in the temporary's name is unclear from the naming alone. I still need to check what it encodes.

The test should pin exactly these promises. An empty folder scans empty. Three list markers are written about 10 ms apart, so their write times differ. Two of them share a file name in different folders, and a conversion marker shares a path with the third. The first is written again. Scanning the list step then yields exactly three markers, rotated so that the rewritten one comes last. Every field reads back intact, and the conversion marker never appears in that scan.

After removing the third record's listing, `Has` for its listing step no longer holds and the conversion scan still finds one marker. For the sweep, I plant two temporaries in `Folder()` and set one's times two hours back with `utimensat`. One scan should delete only that one. Wall-clock age is what the sweep judges, so the test backdates the file rather than waiting.